The generic tick-list class still carries the article page's knowledge: the article item positions and the article mode rules live on it. I want that article knowledge kept apart from the generic list, so other pages can use the list without article details. The GUI tests must keep passing.

Today the check-list box test includes FieldList.h. It drives the article rules through a member, articles.setArticleControls(...), and looks items up through FieldList::kPvp, so the article positions live on the list class. Once I move the article positions and the mode rules into their own header, these tests stop building. The call sites have to follow. The article header goes in place of FieldList.h, probably bringing the generic list in with it. The mode call becomes a free function that takes the list. The positions are read from the article side instead of the class. I would rather do this than keep thin forwarding members on FieldList, because that would keep the coupling I am trying to remove.

The behaviour this test pins down should not move. The box still has 26 items. After the controls are set with pvp on and stock off, the PVP row is checked. Unticking item 0 (GRUPOEMPRESAS) ticks it again, because the rule still runs through the list when the user clicks. The other test files need the same rewrite: the list-rule tests, the page tests and the data-load tests. The page tests also need a look, since Preparar_Sentencias_Articulos now seems to return its statements rather than filling in fields on the data object.